The team-file loader test case spells out its fixture XML by hand as a long concatenated string literal. That copy is hard to read and can quietly drift from the real team-file layout. The fixture should come from the shared team-file builder helpers, so every test describes teams the same way.

The "TeamFile" loader entry in Loaders() writes TestLevel/team1.xml from a hard-coded string. That string has an effectSpecial tag of s.xml, then a units block with a single entry tagged <0>. The entry holds filename scout.xml, position 1,2 and look direction 0,1. CTeamFile().Load then reads the file back. Its failure message, "CTeamFile::Load: Couldn't load team file", and the false flag stay as they are. The raw literal repeats the tag layout that other team-file tests probably also need. If the format changes, this copy would fall out of step without anyone noticing.

I'll build the text with TeamFileText(TeamEntry(0, {"scout.xml", 1, 2, 0, 1}), "s.xml") instead. The helpers are assumed to take index, filename, X, Y, lookX and lookY in that order, which still needs checking. The main thing a test should pin down is that the helper output is the same as the old text, including the newlines and the order of effectSpecial before units. Otherwise a failure in this case would come from the fixture changing, not from the loader.